In the medical aid list, pressing Return or keypad Enter, or double-clicking a row, does nothing. The only way to open an aid is the View entry, which is slow when reading details out during a call. I want Return, keypad Enter and double-click to open the chosen aid exactly as View does, and to do nothing, with no message, when no row is chosen. The detail screen's right-click menu should also offer "Copy Details". It puts the aid's name and every labelled box on the clipboard as currently shown, including anything just typed in, ready to paste into an email.

Today the list screen opens an aid's detail screen only through its View entry, and that path already handles the case where nothing is selected: it does nothing and shows no message. The list widget probably reacts to neither Return nor double-click. The detail screen's popup menu, pmMedicalAidViewer, holds a single entry, "Medical Aid Key in Pellora". A right-click on a plain label travels up to the screen and opens that menu. Nothing on the screen puts its contents on the clipboard.

For opening, I don't want a second route that could drift from View. Return, keypad Enter and double-click should all call whatever View calls, so the detail screen ends up on the same currentKey. The nothing-selected case then comes for free. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so it needs its own handling. On a list widget, the activation signal or a key filter probably has to cover both keys. A double-click selects the row under the cursor before it activates, so the key comes from the clicked row.

For copying, the catalog gains a detailsText function that takes a name and the twenty fields. It puts the name on the first line and then ten labelled lines: Administrator, Period, Contracted, Physical Address, Postal Address, Contact Person, Email Address, Phone Number, Fax Number and EDI Code. The six address lines are joined with a comma and a space, empty ones are left out, and values are trimmed. An empty box still yields its bare label. The screen should not re-read the record from the database, because the user may have typed a new phone number mid-call, and "as shown" is the point. So the new action, CopyDetails1 with the text "Copy Details", gathers the current text of the edit boxes in the order detailsText expects and passes them with the aid's name. Each label should match the screen's own QLabel text, so the copied text reads like the form.

Edge cases: a cleared address line must disappear from the joined address rather than leave an empty gap between commas. A NULL value in the record becomes an empty box and therefore a bare label. The clipboard text uses plain newlines between lines.

The existing menu test checks for exactly one action, so it has to change to expect both entries in order. The right-click-on-label check stays as it is.

The tests should pin down the following. Return on row 0, keypad Enter on row 2 and a double-click on row 1 open the detail on A3, A3 and B2 respectively, with no message boxes. Return with nothing selected shows no message box and leaves the detail screen hidden. For copying, the test types a phone number, clears the second physical address line, triggers CopyDetails1, and compares the clipboard line by line. The expected text is built from each screen label's own text plus a space, so label wording is not hard-coded twice. The catalog-level test covers the all-empty case and the trimming and joining rules on their own.